The on-screen login dialog test takes a full-screen capture for visual inspection but ignores the cairo surface the capture returns, so every run leaks it. The capture should still be written to disk, with its surface released afterwards so the test leaves nothing behind.

In TheLoginDialogOpensCentredOverItsOwnerAndAboveIt, after the dialog's browser has a document and PaintedShot is checked with EXPECT_TRUE, the test calls gtkscreen::Shot over RECT{0, 0, 1024, 768} to save views_login_over_owner_screen.png for a human to look at. Shot gives back a cairo_surface_t*, and the test drops that pointer, so the surface is never destroyed. Under a leak checker this would probably be flagged, and it is untidy in any case.

I'll keep the pointer in a local variable scoped to an if statement and call cairo_surface_destroy only when the pointer is non-null, because Shot can presumably fail and return nothing. The capture stays non-asserting: the file is for the eye and is not a pass condition, so a failed capture should not fail the test. It is worth checking other Shot callers for the same leak and whether PaintedShot frees its own surface. No new assertion is needed, since the test's behaviour stays the same apart from the surface being released.